Today, when any single office call runs past its deadline, the office is killed. That can take the user's open documents and windows with it, even though the user only asked us to show a workbook. Hanging calls should instead be given up and the office left alone whenever it shows the user's documents. Offices that only read workbooks in the background may still be killed. Reading workbooks should also not wait on a cold office start each time.

Right now SuiteOptions has a single callTimeoutMs. The comment on it says the office is killed after it, and closeWorkbook ends the office once it shows nothing else. That makes sense for a hidden office we use only to read workbooks. It is harsh for an office holding the user's own documents, where a kill loses their work. So I am adding a showsDocuments option, defaulting to true so existing callers get the careful behaviour. With it set, a hung call is abandoned and the office keeps running. A reading office sets it to false and keeps the kill.

The connection side turns this into its watchdog's hang action: dispose the bridge and mark it lost, or kill when no action is given. Documents gets a separate reader suite with its own profile. That suite stays alive between loads and ends on an idle timer or at quit.

I also want a startEarly hook on Suite. It should be a non-pure virtual with an empty default, so suites whose server comes up quickly need no change, and it must not block. closeWorkbook's contract changes too, because a reading office now stays around for the next workbook.

Tests should pin down three things. A hung call on a showing office leaves the process alive. A hung reader is killed. Calling startEarly twice spawns only once.